Importing a large contacts file is slower than it needs to be. Reading the file already happens on a separate thread, but the writing thread still trims every field, cuts over-long texts to their column sizes, notes each cut for the summary and computes the duplicate key before it writes each record. None of that touches the database, yet it holds up the writer. That per-record preparation should move off the writing thread so it overlaps with writing, while the import result stays the same: the same cuts, the same duplicates skipped and the same summary.

Today, importData runs readContacts on a reader thread that pushes batches of raw ContactRecord into a RecordQueue, 256 at a time. The writer pops each batch and calls Importer::add on every record. For each field, add trims the text, and if it is longer than fieldSize it walks the characters so a surrogate pair counts as one and is never split. It then appends a Cut to summary.cuts, truncates, trims again, and finally computes the Digest via duplicateKey_. Only after all that does it reach the database work: checking existing_, looking up entries and inserting rows.

The cause of the waste is that this preparation depends only on the record itself and on the duplicate-key helper. It needs nothing from the transaction. Because the reader thread sits idle in push waiting for the writer, it can do this work itself. Then the writer handles only the database side, and the two threads actually overlap.

I want to keep the fix small. I'll pull the preparation into its own piece, a Preparer that fills a ReadyRecord. That record holds the original record (its notes are still written from it), the trimmed and cut fields, the list of cuts, and the key. The queue's Batch then carries ReadyRecord instead of ContactRecord. In the reader callback, I'll emplace an empty ReadyRecord and prepare into it in place, so the strings aren't copied. The reader makes its own Preparer, which means the duplicate-key helper isn't shared between threads. I'll keep Importer::add(ContactRecord&) for any caller that feeds records without the queue. It prepares with the Importer's own Preparer into a member ReadyRecord and then calls a new add(ReadyRecord&). That overload does the database half and moves ready.cuts into summary.cuts. Another option would be to drop the raw overload entirely, but other callers of inTransaction probably still pass ContactRecords, and I'd need to check them before removing it.

There are a few details to get right. Cuts used to be appended to the summary as they were found. Now they are collected per record and appended in the same record order, so the summary order doesn't change. The reader prepares in batch order, and the writer consumes in that order. The writer resets each slot to a default ReadyRecord after use, so the long notes and fields are released as before. Any field the writer reads from the record, such as line for error reporting and displayName for duplicates, now comes through r.in. The duplicateKey_ helper has to give the same result whichever instance computes it. If it keeps state across calls, such as reused buffers, that is fine per thread, but if it accumulated something that affects the key, splitting it across instances would break. I need to check that it is pure. Exceptions thrown during prepare now happen on the reader thread, and they must go through the same path as readContacts errors.

Memory grows a little, since each queued item holds both the raw fields and the trimmed copies. The queue is already bounded to a few batches, so this stays small. Moving the raw fields out after trimming could save space, but the raw record is still needed for displayName and notes, so I'll leave that alone.

A test should import a file whose records include over-long fields, fields with surrogate pairs at the cut boundary, and exact duplicates. It should then check that the cuts list (name, field title and text, in order), the duplicate count and lines, and the stored rows match what a direct add(ContactRecord&) produces. It should also cover cancellation in the middle of an import and an error on a known line, to confirm that the reported line still comes from r.in.line.